The "invalid type: …, expected …" and "invalid value: …, expected …" refusals are built by hand in several places. Some come from private copies of the same helper, and others are inline format calls. The wording can drift between callers. I want one shared way to produce both messages so the text stays identical everywhere.

Today the header that declares describe_value only exposes the value description. Each caller composes the refusal itself. Two files keep their own anonymous-namespace invalid_type with an identical fmt::format body. The function-id reader and i64_arg spell out "invalid value: {}, expected …" inline. The credential-request code writes both of its "invalid type" strings directly. Each copy can drift on its own. I place invalid_type and invalid_value next to describe_value because every one of these messages is built on it. They take a Json and a std::string_view "expected" phrase, so the header needs <string_view>. The definitions go beside describe_value, and they fill the same template the existing copies use.

The private copies have to go, or they will clash with the shared declaration wherever that header is included. The inline format calls switch to the helpers, and at least one file no longer needs <fmt/format.h>. Messages must stay byte-for-byte the same. Tests should pin exact strings, for example a negative function id giving "invalid value: …, expected a non-negative integer", and an out-of-range i64 giving "expected i64".